Several places in the Linux platform code each carry their own hand-written loop to read a file descriptor to its end, retry on EINTR and report errors. The copies are already drifting apart: two use a 16 KiB buffer and one uses 64 KiB. The reading logic should live in one shared place so behaviour stays consistent.

In this file, `read_proc_file` opens a name relative to the process directory with `openat`. It maps ENOENT to ESRCH through `snapshot_failure` and then reads in 16 KiB chunks, continuing on EINTR and failing with the current errno on any other read error. Another proc reader and `read_whole_file` contain nearly the same loop, one with a 64 KiB stack buffer. I am moving the loop into the header that holds `UniqueFd` as an inline `read_to_end` that returns nullopt with errno left set. I am not trying to fold the open step in too, because each caller handles open failure differently: the ENOENT-to-ESRCH mapping, a plain nullopt, and an empty optional.

Here the caller turns a nullopt into `snapshot_failure(errno)` and moves the string out. That only works if nothing between the failing read and this call resets errno. The helper returns straight after `read` fails, and `UniqueFd` is still open at that point, so errno holds. The header needs `<array>`, `<cerrno>`, `<optional>` and `<string>`. A test should check that a proc file larger than one buffer comes back complete, and that a vanished pid still reports ESRCH.